The receive queue's notification counters, its one-shot notification flag and the hardware receive queue's dropped-packet counter are plain volatile integers. Every access goes through raw Interlocked or ReadNoFence calls, with reinterpret_casts between signed and unsigned types. This is easy to get wrong. One plain read or write that skips the intrinsics loses atomicity without any sign of it, and the casts hide type mismatches. These shared fields should be typed so that each access is atomic. Reading, incrementing, resetting and dumping them should behave exactly as they do now.

Today m_notificationCounters is an array of volatile ULONG64. Count() increments an entry through InterlockedIncrement64 on a reinterpret_cast to LONG64, and ResetStatistics zeroes each entry the same way with InterlockedExchange64. GetCounter reads an entry with ReadULong64NoFence. m_notificationEnabled is a volatile LONG. NotifyReceiveCompleted consumes it with InterlockedCompareExchange(…, 0, 1) and EvtSetNotificationEnabled arms it with InterlockedExchange. Dump reads it after casting it to volatile ULONG. The hardware queue's st_packetDroppedCounter follows the same pattern. Each access is correct on its own, but nothing in the types enforces that.

The project already has kstd::InterlockedULong, and there is an InterlockedULong64 header in the same library. I'll make the counters InterlockedULong64 and the flag InterlockedULong, and route every access through their Load, Increment, Exchange and CompareExchange. I could keep the volatile fields and add small helper functions instead, but a helper can be bypassed and a type cannot. The one-shot semantics must stay exact: CompareExchange(0, 1) has to return the previous value, so that exactly one completion sees 1 and passes the notification on. Otherwise two deferred calls running at once could both notify. The volatile fields had default initializers (= 0 and = {}), and those go away. I need to confirm the wrappers default to zero. The flag also switches from LONG to ULONG, which is harmless because it only ever holds 0 or 1. Dump can then pass Load() straight to BoolAttribute without the cast.

Both headers need the InterlockedULong64 include. Any other code that reads these fields with raw intrinsics probably needs a look. A test should check that the counters start at zero, that Count increments them, and that ResetStatistics clears both the notification counters and the dropped count. It should also check that after one enable, two completions produce a single notification.